The payroll sheet test that checks net-pay totals (payrollTotalsMatchTheirRows) is too weak. It only asserts that the grand total printed in the net pay column is non-zero and that the workshop subtotals add up to it. A sheet that ignored the totals row of channel 2 and summed its own rows would still pass, because both figures would agree. The test should prove that the printed grand total comes from the totals row handed in, and that the subtotals match the actual rows.

Today the test binds the gzb.rmf fixture data and prepares the report. It finds the x position of the 实发工资 header and collects the bold numbers in that column. The last of those is taken as the grand total and the rest as subtotals. Then it checks that grand is non-zero and that the subtotals are within half a cent per group of grand. The weak point is that the fixture's totals row and the sum of its rows agree. That means the test cannot tell whether the grand total was read from channel 2 or computed by summing the detail rows.

To separate the two sources, I make them disagree on purpose. I read channel 1's rows and sum their sfgz column. I round that sum to the cent and add 1000, then rebind channel 2 as a TableSource with a single row. That row copies the other totals columns (totalqty, jge, spellje, pointje, overje, yfgz) from the existing channel 2 source and puts the shifted value in sfgz. The template probably also reads a branchname column from channel 2, so I include it with an empty string to keep the row shape complete. Changing the fixture data itself would also work, but it would disturb other tests that rely on consistent fixtures. Building the row inside the test keeps the offset local and visible.

The assertions then split. The grand total must equal the stored value exactly, so I use QCOMPARE(grand, stored). I round stored to the cent first, so the value the sheet prints parses back to the same double. The subtotals must now be compared against rowSum rather than grand, with the same half-cent-per-group tolerance and at least five groups. The +1000 offset is far larger than that tolerance, so a sheet summing rows would fail the grand total check. std::round needs cmath.

I also tidy the page-items loop into a range-for, since the index was unused beyond fetching the item. I move the explanatory comment above the test so it can describe the offset trick. The test should pin down that the grand total comes from the totals row bound to channel 2. It should also pin down that the workshop subtotals still come from the detail rows.